The C++ sources for the electric meter component are not formatted consistently. Some switch statements put each case and its return on one line, others don't. Some short member functions sit on a single line. Trailing comments use two spaces in some places and one in others. Several expressions run past the line width. Enum braces are placed differently from class braces.

I want every source and header in the component to match the project's formatter style, with no change in behaviour. Then future reviews show only real edits, and anyone running the formatter locally gets no unrelated churn.

Today the formatting is mixed, and it looks like the code was shaped by hand or under different formatter settings. In this file, SystemErrorOf writes each QSerialPort error case and its return on one line. SerialPortName has its whole body on a single line. The anonymous-namespace closers carry two spaces before the comment. Some statements run long: the open-failure debug line in OpenPort, the init ternary in DialNumber, and the modem-answer message in ProcessModemAnswer; the reason ternary in PortWrite and the host ternary in ApplyTCPAddress are already wrapped, but differently from the formatter's style. The same patterns appear in the header and in the other sources of the component. Those include the command-line runner's ModelTypeName, the SpeedOfChar switch, KillTimer, and the TMeterAction and TMeterMessage enums, whose opening brace sits on the enum line.

The fix I want is to run the formatter over all of these files in one pass, rather than patching individual spots. Hand edits would fix what I happen to notice, leave the rest inconsistent, and drift again with the next change. A single mechanical pass gives one rule set: case bodies on their own lines, function bodies always in braces on separate lines, a single space before trailing comments, a brace on its own line after enum declarations, and wrapping at the column limit. I keep this pass separate from any functional work so that it can be reviewed as pure whitespace.

Nothing about behaviour should move. SystemErrorOf must still map each error to the same errno value, with EIO as the default and 0 for NoError. SpeedOfChar must still fall back to 9600. The close-on-ResourceError branch in CommError keeps its comment and its single-statement body. I'll check that the wrapped ternaries keep the same operands on each side, particularly the ApplyTCPAddress mid() calls with hostStart and hostEnd, and the PortWrite error-string choice between FSocket and FCommPort.

A few places need a second look after the formatter runs. The Cyrillic string literals in ProcessModemAnswer and DialNumber are wide in bytes but not in characters, so I want to confirm the wrapping looks sensible. Comment alignment in the header's member block becomes uneven wherever one comment is too long to align with its neighbours, for example around FPortName and FWritePause. That is the formatter's choice, and I'll accept it rather than fight it. The chained ternary for the connection type in the argument parser is realigned on its question marks, which is fine.

Other files in the component get the same treatment in the same pass, so the whole module ends up in one style. There is no API change, so callers need nothing. If a formatter configuration still needs adjusting to produce these results, that belongs with this work rather than with a later change.

For verification, the existing build and tests should pass with no changes to expectations, since the logic is untouched. The useful guard to add is a formatting check: running the formatter over these sources should produce no differences. That keeps the style from regressing. Beyond that, comparing the object code before and after would confirm that only whitespace moved, though a careful review of the few wrapped expressions probably suffices.